The benchmark code repeats the same helpers in more than one place. AddColumnFields is defined separately in the lookup bench and the grid bench. BindString and GenerateCodes are likewise duplicated in both database generators. I want each helper to live in one shared spot so the benches cannot drift apart when one copy changes.

Today this lookup bench file defines AddColumnFields itself, and the lookup header declares it. The function calls UpdateFieldDefs, then walks FieldDefs and creates a persistent field for each def through CreateFieldForType, setting name, size and dataset. The grid people-grid file carries an identical copy in an anonymous helper section. The two database generators each carry their own BindString and GenerateCodes as well. I'll move AddColumnFields into a shared support header under bench/support. GenerateCodes and BindString go into a code-tables support header. Both headers get included where the helpers are used. I'll drop the local definitions and the FieldFactory include that only AddColumnFields needed here. The lookup header includes the new header so callers of LookupDatabase.h still see AddColumnFields.

The behaviour has to stay byte-for-byte identical. That includes the field creation order and setting the dataset last, so lookup fields can still join those columns. I need to confirm that the shared header keeps AddColumnFields in namespace bench and declares it non-static. Otherwise the two translation units could end up with ODR clashes. The current benchmarks exercising both grid and lookup should still build and produce the same tables and fields.